The main window is getting an "Auto Tune..." command in the Setup menu, and it uses id 205, the same id as the panel's Motor On button. Tests that turn the motor on by sending 205 to the main window would open Auto Tune instead. They need to press the panel's own On button so they keep exercising the motor path.

Today this step test calls app.Command(IDC_MOTOR_ON). Before Auto Tune existed, the main window had no handler for 205 and forwarded it unchanged to the panel, so the panel switched the motor on. Once Auto Tune takes 205 in the main window, that forwarding stops. The command would open a dialog instead of lighting the motor lamp, and the test would probably hang or fail on the slider and step checks. Renumbering Auto Tune is one option, but the commands test now pins 205 as Auto Tune in the menu order, so the collision stays. The cleanest fix is to click the panel's real button: SendMessageA with BM_CLICK on GetDlgItem(app.Panel(), IDC_MOTOR_ON). That drives the same control a user would press.

The same substitution is needed in every test that turned the motor on through app.Command, including the connection and program-step tests. The forwarding test changes too: it now uses 218 as its example of an unhandled id and lists 205 among the dialog commands. The help map gains an Auto Tune caption. After the click, PumpMessages(400) still has to light the lamp.